Every time a Windows path is mapped to a host path, each name in the path is looked up again from the drive root. Programs that touch many files in the same deep folder pay that full walk on every call, so lookups are slower than they need to be. Repeated lookups under a folder already reached should be cheap. They must still notice changes made on disk behind the mapper's back. If a folder is renamed to another case, it must be found under its new name. If a folder is replaced by a link pointing out of the drive, the path must no longer map.

Today `MapWindowsPath` loops over every entry in `path.components`. For each one it finds the matching entry on disk, lstats it, records `entryStatus`, and checks whether it is a link that must stay inside the drive. Nothing is carried from one call to the next except what `driveFolders` holds, which is probably directory contents rather than a resolved path. So two lookups in the same folder repeat the whole walk of the parent folders.

I want to remember only the parent folder of the last name, and only when the walk reached it in a narrow case: every name matched the on-disk entry exactly and none was a link. In that case the host kernel's own resolution of the host path is the same lookup, so a single lstat of the remembered host path can stand for the walk. I also compare the device and inode so that a different folder now sitting at that path is not taken for the old one. I key the cache by the drive root plus the Windows names up to the parent. Case-folded or linked walks are left uncached because a plain host lstat does not reproduce them. The last name is never cached, since files appear and get renamed under a folder far more often than folders move.

The edge cases are the ones the tests care about. If the folder is renamed to another case, the lstat on the old host path should fail, so I drop the stale entry and do a full walk, which finds the folder under its new name. If the folder becomes a link, lstat does not follow it, `S_ISDIR` fails, and the full walk applies the existing rule for links that leave the drive. When I start from a cached parent, `exactSoFar` begins false so I do not re-store the entry. Storing happens only at `index + 2 == count`, and only when that entry is a directory. To keep memory bounded without LRU bookkeeping, I simply clear the whole map when it reaches `kMaxExactFolders`. The cache gets its own mutex, separate from `driveMutex`.

The test `CaseBlindLookupSeesChangesMadeBehindItsBack` needs two more rows. The first renames `Dir` to `DIR` and expects `/DIR/name`. The second moves `Dir` aside and puts a link to `/tmp` in its place, expecting no mapping. To support that, `expected` has to allow null, and each row must also remove `DIR` and `Dir.old` before it starts.